In batch mode, the destination folder is created before the piece set is checked. If the first piece is missing, or the set otherwise cannot have a batch file, the run fails but leaves an empty folder behind. The folder should be created only once a set has passed its checks, and only once even when both batch files are requested. Separately, the batch writing that follows a division should be told the whole file's size.

Today the default mode calls `PrepareDestFolder` first and `WriteBatchFiles` after it, so the folder exists before the pieces are checked. `BatchRun` also resolves its batch folder as a `path::Place` as soon as it is built, which expects the folder to be there already. The cause is simple ordering: folder creation happens up front, not where a batch file is actually about to be written. I want the pieces code to decide when the folder is needed, while making it stays in app, where `PrepareDestFolder` lives. So `WriteCopyBatch` and `WriteSelfBatch` take a `std::function<bool()>` for that step. `WriteBatchFiles` wraps it so the result is cached: if the copy batch makes the folder, the self batch does not ask again. If the first attempt fails, the second does not retry. `BatchRun` has to resolve its folder lazily, and the early write-target check splits off from the first-piece check so that nothing touches the destination before the set passes.

I keep the two-argument overloads for callers that have no folder to make. The division variants default the callback to nullptr, presumably because division has already dealt with its destination. The copy variant also gains a `wholeSize` parameter so it knows the size of the file the pieces rebuild. Tests should pin down three things. With a missing first piece and a destination that does not exist, the run fails and no folder appears. With both batch files requested, the callback runs exactly once. When the callback returns false, neither batch file is written.